The device drawing test still sets up its two-page target the old way. It keeps a raw Tr4Level beside a separately parsed mesh list and passes both to the preview scene. The scene, the other preview fixtures and the fuzzer now take a single level document that owns the level together with its parsed meshes. This test needs to build and hand over its target the same way, so that it compiles against the current preview API and checks batched drawing on a target assembled exactly as real levels are.

Today the test defines a TwoPageTarget struct. Its constructor appends two level pages and sets the object textures. A parse() helper, called from the member initialiser list, builds one mesh of overlapping faces on alternating pages, appends it as a one-mesh moveable, and runs parseMeshBlock over the level's MeshWords. The test then calls scene.setTarget(&files.level, &files.meshes). That two-argument form belongs to the old split between raw level and parsed meshes. The other fixtures now derive from level::LevelDocument and pass one pointer, so the scene's setTarget probably takes only the document now.

The other fixtures inherit from LevelDocument and assign into their base. Here nothing needs to be mutated after construction, so a plain function suits it better. twoPageTarget() builds a local Tr4Level with both pages, both object textures and the moveable, then returns level::makeLevelDocument(std::move(target)). The test holds the result as a const LevelDocument and passes its address to setTarget. The old class also had an order hazard. The meshes member was initialised by calling parse(), which read and appended to the level member declared before it, while the pages were added afterwards in the constructor body. With one local built top to bottom and handed over once, that ordering question goes away. I will keep the mesh builder chain as it is, so the geometry, page indices and face order the batching check depends on stay unchanged.

Apart from the fixture and the setTarget call, the test body should stay the same. It still selects target moveable 0, sets viewAngleY, and compares batched drawing against one call per polygon. If it still passes, that shows the document path yields the same meshes and pages the manual parse did.